The public header has a section for the pooled red-black tree, but it declares nothing: there is only a marker comment under the heading. Code that wants to index a fixed-size record table by a hashed key, with caller-owned storage, per-record locks and ordered walks, has no declared interface to compile against. The header should declare the tree, its node, pool and iterator types and the full set of operations. Each one needs a comment giving its return values, failure cases, reporting levels and thread-safety, so callers can use the tree without reading the implementation.

Right now the section between the pooled red-black tree heading and the STD_Map/STD_List heading holds only a marker comment. Nothing a caller could use is declared there. The neighbouring declarations around it already give me the pieces to build on: FastIdx, FastIdxSlot and FastIdxCallback for slot hand-out, Mutex for locks, and the QRVL_API export macro. The memdb_unlock declaration just above suggests the same pattern of slot-numbered records guarded by locks.

My plan is for the tree to own no memory. A caller supplies four arrays of count entries: records, record locks, nodes and FastIdxSlot entries. Node i is tied permanently to slot i. That gives no allocation on insert and makes delete-by-slot trivial. Because the caller still needs a convenient way to get those arrays, I also declare an RBTreePool struct with rbtree_pool_malloc and rbtree_pool_free. The order of release matters, since freeing the arrays does not release locks: rbtree_deinit must come first. I say so in both comments.

The key is hashed rather than compared as raw bytes. I use the 128-bit MurmurHash3 x86 variant with a fixed seed, 20170713, and compare the four words as unsigned numbers, word 0 first. That keeps node comparison a fixed cost whatever key_length is. It also means a hash match does not prove the record matches. So I make the difference explicit. rbtree_exist and a callback-driven rbtree_query recheck the key under the record lock and report at level 2 on a mismatch or a slot that is already free. rbtree_query without a callback trusts the hash alone. rbtree_erase does not compare the record's key at all. One plain tree Mutex guards the root and every link. Record locks come from the FastIdx and may be absent when locks is NULL.

I also need to get the edge cases into the comments precisely. rbtree_init fails with a level-3 report in these cases:
- a NULL key, table or nodes
- a key pointer below table
- a key field running past the record's end
- count 0 or slots NULL

rbtree_insert returns -1 without a report when the table is full, but reports a duplicate key. rbtree_route returns 0, not -1, for a slot number >= count, and 1 when there is no callback. rbtree_delete refuses free slots and unlinked nodes. For iteration, rbtree_iterator supports pre-, in- and post-order as 0, 1 and 2. If the array fills, it returns -1 and skips the unvisited subtrees of every refused node, and it writes 0xFFFFFFFF past count.

rbiterator_next counts down from capacity, not from count. After a partial walk it therefore reads from the end of the array. The documentation says this plainly and points such callers to index entries 0 .. count - 1 directly.

Beyond the header, the implementation file has to define every one of these symbols with matching signatures and the same semantics. It probably also needs the MurmurHash3 routine available with that seed. Anything that currently relies on the empty section, such as a generation step that looks for the marker, still needs a look.

Tests should pin down several things:
- an in-order walk yields ascending hash order
- inserting a duplicate returns -1 while a full table returns -1 silently
- erase and delete free the slot and unlink the node
- rbtree_count tracks inserts and removals
- rbtree_route returns 0 past count and -1 on a free slot
- an iterator smaller than the tree returns -1 from rbtree_iterator and holds the first capacity entries of the order, with the 0xFFFFFFFF fill beyond count
- the rbiterator_begin/rbiterator_next sequence after a full walk
- the init argument checks